The simulator clamps a module's link-quality byte to 0–127. It masks bit 7 off before sending and rejects larger values. Tests therefore cannot check that a receiver ignores bit 7. Modules should accept 0–255 and send the byte exactly as configured.

At present ModuleConfig::linkQuality is documented as 0 to 127. Validation fails anything above 127. The option parser for "quality" also caps at 127. When the payload is built, the data and remote-reply encoders apply linkQuality & 0x7F. Between these four places a set bit 7 never reaches the wire. That is fine for a well-behaved station, but it leaves no way to exercise the driver's handling of a stray high bit. I want the simulator to carry the byte verbatim. The cleanest model is that receivers read bits 0 to 6 and the sender just transmits what it is given. Adding a separate "high bit" flag would only duplicate the byte.

So I drop the 127 check in validate, widen the option bound to 255, remove both masks, and update the field comments here and on DataPacket. The over-USB remote-read test should set 0xB0. It should then expect 0xB0 as the last payload byte, which pins down that bit 7 survives unchanged. Whether the driver then masks it probably needs a separate look.